A memo object draws wrongly or not at all in two cases. Its margins come from the file as arbitrary doubles, so values like 1e300, infinity or NaN can appear. At a very large zoom, a box a few million pixels wide maps to screen positions far beyond what an int holds. The conversions to pixel positions then misbehave. At extreme zoom, painting the spaces between glyphs can also take practically forever. Such memos should paint quickly and clipped to the picture: blank when the margins leave no room, plain text when the inner box only overflows the picture, with glyphs landing where they should.

Today every layout coordinate goes through TruncD, which truncates a double and casts it straight to int. PaintBox does the same with Round on the box's width and height times the zoom. A cast from a double that is NaN or outside the int range is undefined behaviour. Nothing earlier in this file limits the margins to sensible values, and a large zoom multiplies ordinary widths far past two billion. So garbage corners and sizes reach the canvas, and a position plus a size can overflow even when each one alone fits.

I will make the conversion total. NaN maps to 0, and everything else is clamped to plus or minus 2^29 before the cast. I also need a rounding counterpart built on nearbyint for PaintBox, so its Rectangle call is protected too. The bound is 2^29 rather than the int limit because the code adds pairs, such as a corner plus the box's width or a caret's top plus its height. With both terms within 2^29, the sum stays within 2^30 and cannot overflow. Clamping keeps the order of positions, so a far-off box still lies off the picture and the clip removes it. Checking the margins only where they are read would be narrower. Zoom produces the same overflow with sane margins, though, so the conversion itself is the right place.

The second problem is in PaintZoomed. Between two glyphs it steps from px to the next glyph's x in increments of one space width and calls DrawChar each time. At ten million percent those glyphs sit an enormous number of spaces apart. Almost all of those spaces fall outside anything visible, and the clip only hides them after they are drawn. I will read the device's clip box with GetClipBox and narrow gapArea to it as well as to box.clip and the glyph span.

The loop should then start just before the visible area rather than at px. I jump forward by a whole number of space widths, then back off one, so a space that begins left of the area but reaches into it is still drawn. Keeping the step a multiple of sw keeps every space on the same grid it would have had, so the picture is unchanged. The jump applies only when the area lies more than two spaces past px. The loop runs to gapArea.right instead of next. When the clip lies entirely left of px, the loop simply does nothing.

A test should save a memo through a stream so the margins survive as stored. It should draw the memo with margins of plus and minus 1e300, infinity and NaN and compare the result with a blank picture and with the unmodified memo. Huge positive margins leave nothing, and negative left or top margins push the text away. Negative right or bottom margins widen the box past the picture, so the result matches the plain memo. A second check should draw at ten million percent with a box 2^20 pixels wide. It should confirm that the first glyph lands where it does for a narrow box and that the drawing finishes promptly.